When the wall clock steps back a little, for example an hour at the end of daylight saving or a manual correction, the shell host hands the plug-in minutes it has already handled. Reminders and actions in those minutes then fire a second time. Repeated minutes should be skipped. A large step back should still count as a new clock.

Today tick() takes the current minute, calls plugin_.check on every poll, and treats the minute as handled only when counter_ is a multiple of five. At that point it saves the last poll. Nothing remembers the latest minute the plug-in acted in. So when the clock goes back, CheckIf simply runs again over minutes already covered, and anything scheduled in them fires twice. I will keep actedMinute_ in the header, raise it with max() on each acting call, and also set it in start(), because InitIf acts at once. waitingForClock_ lets the "clock went back" line be logged once and not every second.

While the minute is below actedMinute_ and within kRepeatWindowMinutes, tick skips the check but still dispatches window messages. A longer step back resets actedMinute_ and sends a reload, the same way the forward-jump path does. Tests need a way to drive single polls without the timer, so I will add a public poll() that only calls tick(). A test should pin down three things: an hour back fires nothing twice, the plug-in resumes once the clock passes the acted minute, and a step back beyond the window reloads.